rdihost can't give the target program's console any input, because the command reader takes standard input with std::getline and nothing passes stdin on to the program. Its exit code also ignores the target: it returns 0 or 1 based only on whether the commands succeeded. The program should read its console from the terminal. When the program reports an exit status, rdihost should exit with that status, as a shell expects of a program runner.

Right now the command loop reads each line from std::cin with getline. Once the library can call back to read console characters or lines for the target, two readers would compete for the same stdin, and the istream buffer would hold input the program should see. So I'm routing all of stdin through one ConsoleInput that the debugger owns and exposes as input(). The loop calls readLine(), which returns an optional string, and an empty result means end of input, just as a failed getline did. The iostream include goes, and optional comes in. The debugger also takes on readC/getS callbacks, a stop flag, and programExit, which the library's exit report will probably fill in.

For the exit code, a failed command still wins and gives 1. Otherwise I return programExit, falling back to 0 when the program never reported one. The usage text has to say this. A test should pin down three cases: a reported nonzero status comes through as the exit code; no report gives 0; and a failing command gives 1 even when a status was reported.